Result lists, pages, exports and the display cannot carry the event's name, date or place today. Every list should be headed by one title line built from whichever of these is set, and should fall back to "Wertung" when none is. Lists should carry the event's day even when they are printed the next morning.

This text helper file has RuleText and SettingsLine. SettingsLine names the rule, the penalty seconds and a date, but nothing describes the event itself. The event data is getting a title with a name, an optional date and a place. I want the formatting to live here, next to RuleText, so that print, text export, spreadsheet and display all build the same heading. TitleText trims the name and place, formats the date as dd.MM.yyyy, skips empty parts and joins the rest with " · ". An invalid date gives an empty string, so it drops out on its own. ListHeading falls back to "Wertung" when the line is empty. ListDate returns the event's date when it is valid and otherwise today's date.

The header needs declarations with comments that match this behaviour. The outputs still need a look to switch their heading and date to these helpers. Tests should pin down a title with only a place, the ordering of the parts, the "Wertung" fallback, and the date a list carries with and without an event date set.